The session controller test fixture is awkward for the reconcile tests we want to write next. A test can only get the single controller built in SetUp; it cannot rebuild one mid-test, for example over stored preferences, without leaking the old controller or reusing fakes that still hold calls. There is also no short way to drain every pending tunnel call, to let the fake answer on its own, to wait until a reconcile has settled, or to wait until queued event-loop work is delivered. The fixture should make these scenarios easy to express and reliable.

Right now the fixture builds one controller in `make()`, which SetUp calls, and cleans up in TearDown. That cleanup disposes the controller, then keeps failing the oldest fake tunnel call with `CoreStartFailed` until the fake is quiet. `make()` reuses the `tunnel` and `systemEvents` members created at construction, so calling it a second time inside a test would leave the first controller running and share fakes that still carry its calls. The options also have no preference storage, so a test cannot start a controller over stored public state.

My plan is to move the cleanup body into `finish()`, make TearDown call it, and have `make()` call `finish()` first and then create a new FakeTunnelService and FakeSystemEventService. That gives each controller its own doubles. I would rather reuse the cleanup that already works than write a second "reset the fakes" path that could get out of step with it. `finish()` has to cope with being called when nothing is running. It already checks `controller` before disposing, and the wait loop should return straight away on an empty fake, though I still need to confirm that. A `preferences` member, null by default, is passed as `preferenceStorage`, so a test can set it and call `make()` again. I also need to check that the options accept a null storage.

Next, the helpers. `answerAll` keeps calling `openOldest(outcome)` until nothing is queued and the caller's condition holds. It drains inside the wait so that calls the answers themselves cause are answered too. `answerByItself(status)` sets up automatic answers for status, connect, disconnect and repair, for tests that do not care about the order of calls. `reconciled()` waits until `controller->reconciling()` is false and the fake has nothing queued or waiting. The reconcile's own repair can raise a "disconnected" event that schedules another reconcile, which the throttle then holds, and a check on the controller alone would miss that. `flushPosted()` posts a queued marker to the QCoreApplication instance and waits for it to run. Because queued events are handled in order, everything posted earlier has then been delivered. This depends on `reconciling()` and `waitingTotal()` existing on the controller and the fake, which other files probably add.

The tests that use these helpers should pin down a few things. Rebuilding the controller in mid-test must not leak calls between instances. A controller built over stored preferences must start correctly. After a reconcile reports disconnected, repairs, and throttles, `reconciled()` must return only once everything has truly gone quiet.